When the reading-side connection string names a different database than the session's, which can happen when a setting is copied from another site, list batches are read from that other database. Users see its rows in place of their own, and nothing reports it. A reading side that points at another database must never serve lists. Every batch should then be read on the session's own connection, and the mismatch should be logged once so the setting can be fixed. A side that points at the same database keeps working as it does now.

Today `PgReadingConnection::read` sends the planner settings and the session's apply statement. When `state.hasPosition()` is true, it also sends `caughtUpStatement`, and then the query inside a reading transaction. If there is no position (a standby host), it skips the check entirely. The only question it ever asks of the target is whether it has replayed past the WAL position. Nothing compares the target's database with the host's. A connection string saying `dbname=other` connects without complaint, and the list is filled from that database's `item` table.

I will have the session state record `current_database()` next to the position, and make `caughtUpStatement` return two columns. The first compares `current_database()` with that recorded name. The second is the catch-up test, which now also accepts a null position. Because of that, `read` always sends the check, and `hasPosition` goes away. If the first column is not "t", I mark the connection `otherDatabase_`, warn once, and return nullopt. Later calls return nullopt at the top, before starting the idle timer or connecting, so the host reads every batch.

I do not just reject when the connection fails. A wrong database connects fine, and only a check on the server reveals it. Making it sticky avoids rechecking every batch against a target that will never be right. `waitUntilCaughtUp` must now read column 1, because column 0 is the database check. The header comment and the member also need updating. A test should point the reading side at a second database with its own `item` rows the reader can select. It should then check that every row read is the host's: the full count, no "Outra" names, and the last row "Item N".